In the clock dialog, pressing Escape while the date calendar is dropped down closes the whole dialog, not just the calendar. That throws away what has been typed. Escape should close only the calendar the first time and leave the dialog open, so a second Escape is needed to close the dialog.

The calendar popup binds only wxEVT_CALENDAR_SEL_CHANGED and wxEVT_CALENDAR_DOUBLECLICKED, and both go to OnPicked. Nothing handles keys, so Escape probably propagates to the dialog's own Escape handling and ends the dialog under the popup. I want the popup to claim Escape itself. I'll bind wxEVT_CHAR_HOOK on the popup, because the char hook is the early, bottom-up key event. That lets me stop Escape before the dialog acts on it, whereas a plain key-down binding may come too late. On Escape I call Dismiss() and do not Skip. Every other key must be Skipped so calendar navigation keeps working. Dismiss() without SetText leaves the combo's value unchanged, which is what a cancel should do.

The existing Escape test should grow. It should show the popup, wait until IsPopupShown is true, and press Escape on the popup control. Then it should expect the popup to close while d.IsModal() stays true. After that, the existing Escape on the time field should still end the dialog and send nothing.